A sales slip can currently be stored with a date that falls inside the period the year-end close has already closed. Such slips should be refused, and the operator should be told why. Refusing them keeps the closed books from changing after the close.

Right now StoreSlip refuses only an empty slip or one with no customer chosen. After those checks it goes straight into the store, so a slip dated in the closed period gets written. The project already has requireOpenPeriod, which throws ClosedPeriodError carrying a message for the operator. I could let that exception come up from inside the store. But the sales screen also needs to ask this question before anything is printed, and again when the slip screen opens. So I'll wrap the check in a small function, closedSlipDate. It returns the refusal message, or nullopt when the date is open. StoreSlip will call it right after the customer check and show the message under StoreFailedTitle, the same title as the other refusals.

The function has to be declared in the header so the sales screen can use it. It takes a const SessionState because it only reads customer.slipDate. A test should check three things: a slip dated in the closed period returns false and stores no rows; an open date still stores; and a slip with no customer still gets the customer message, since that check comes first.